The browser-backed test driver is unreliable under WebKit. Its screenshots can show an older frame than the page has already drawn, so checks that compare what is on screen fail. The text-box test pastes a million characters into an <input>, and WebKit limits that to 524,288 characters, so the length check fails for a reason that is not the application's fault. Grabs should show the current screen. A paste the browser's <input> cannot hold should be refused with a clear reason naming the browser and its limit, and not counted as a failure.

Grab now calls only Pump() before it reads the client area. That processes pending work but does not wait for the page to paint. In WebKit the screenshot is of the last frame drawn, which can be older than the page. Redrawn() already waits for two requestAnimationFrame callbacks and then pumps, so Grab should call it instead, and its comment should cover input as well as a resize. That alone does not close the gap, because WebKit shows the frame a moment later. The WebDriver Screenshot therefore also has to retake the picture until it stops changing, with a cap on the number of tries.

TextBoxRefuses catches only line breaks at the moment. Rather than hard-code WebKit's number, I ask the page, through a new "inputHolds" helper, how much of a value of the given length an <input> keeps. If it keeps fewer characters, I return a reason naming browser_->Name() and the count. The helper needs adding on the page side. The million-character test should consult TextBoxRefuses and print the reason instead of asserting. Engines with no limit must still run the full paste and length check.